The sources do not match the project's clang-format style, so anyone who runs the formatter on a file they touch gets a flood of unrelated brace and comment-alignment changes mixed into their real edit. Function bodies open their brace on the same line as the signature, and trailing comments in the headers are padded into hand-aligned columns that the formatter would redo. The code should match what the formatter produces, so that later edits stay small and reviewable. Hand-laid data tables, such as the star-map link list and the letter scan-code table, should keep their row layout.

Today the star-map file puts the opening brace of every multi-line function on the signature line: SetUpStarMap, ToggleStarMap, MoveCameraTo, ProjectMapPoint, DrawRing, DrawStarMap, CreateSolarMapWindow and the rest. One-line functions such as Focus, InSystemMode, StarSelectable and BodySelectable sit on a single line. The headers for the map state, the scene items and the interpreter line their trailing comments up in wide columns, padded by hand. None of this is what the configured formatter produces, so formatting one edited file rewrites much of it.

The cause is only layout. The formatter's style probably breaks after a function signature and puts the brace on a line of its own, still allows short functions on one line, and aligns trailing comments only within a run of consecutive commented lines. The hand padding in StarMapState, the SceneItem flag enum, CallWhenRow and Interpreter spans groups the formatter treats separately. So it narrows those columns or shifts them to the local widest member. I will run the formatter over the affected files rather than hand-edit toward a guess, so the result is exactly what later runs reproduce. The other option the code suggests is to bend the configuration to fit the existing style. That would mean tuning brace wrapping and comment alignment to match whatever each file happens to do, and those files do not even agree with one another. Applying the one configuration is simpler and keeps the rule in one place.

Two spots need care. kLinks is laid out eight pairs to a row, and kLetterScanCodes thirteen codes to a row, so the alphabet splits into two even halves. The formatter would reflow both by column limit and lose that structure. I will fence each of them with clang-format off and on comments, which keeps the rows as they are and leaves the rest of the file formatted. Clamp16 is the other case. Its nested ternary comes out of the formatter wrapped awkwardly, with the last operand on its own line under the second question mark. It reads a little worse, but if I rewrite it by hand the next format run will fight the edit. I will accept the formatter's output unless I choose to restructure the expression, which I am not doing in a layout-only change.

The one-line helpers stay on one line, as the style allows. Lambdas such as the one in Scale stay inline. Member functions defined inside structs, like the assignment operator of ItemRef, get the same brace treatment as free functions. The contact-recording test helpers, Body, Shape and AddBox also pick up the new brace placement. Comment text itself stays the same; only the spacing before the slashes moves.

Nothing behavioural changes: no statement, constant, condition or signature is altered, only whitespace, line breaks and the two pairs of formatter guard comments. Other sources in the project probably need the same pass so the style is uniform. That still needs a look across the tree, since other files may also change.

For checking, the build must compile cleanly and the existing tests, including the contact tests, must pass unchanged. The property worth pinning down is that running the formatter in check mode over these files reports no differences. A format check in the build or CI would keep the style from drifting again. I should also confirm by eye that the two tables still read row by row after formatting.